The two cost reports disagree. The JSON report and the text table show the same handler costs in microseconds to a tenth, but each rounds in its own way. On a value that falls exactly halfway between tenths, the two outputs can print different figures. Both reports should give the same number for the same cost, so that people comparing them or checking one against the other are not misled.

The JSON report has a file-local `micros` that divides nanoseconds by 100, rounds with `std::round`, then divides by 10. The text report has its own `micros` that passes ns/1000 straight to `snprintf` with "%.1f". The two round differently at a half-tenth. `std::round` takes halves away from zero. printf rounds the binary value, and on an exactly representable half it probably rounds to even. So a cost such as 1250 ns can come out differently in the two reports. The comment on the JSON helper already states the intent: a tenth of a microsecond is finer than the clock.

I don't want to patch one formatter to imitate the other. Instead I'll move the rounding next to `HandlerCost`, as a declared `costMicros(std::chrono::nanoseconds)` that carries that comment. The JSON rows for min, avg, p50, p90, p99 and max will call it. The text `micros` will format its already-rounded result with "%.1f", which then only prints the digit. The cost source file needs `<cmath>`. I keep the zero-calls guard on `min` as it is. A test should pin halfway inputs like 1250 ns and 1350 ns, plus zero, and check that both reports show identical strings.